The profile_oracle helper, which runs under Wine and answers a batch of profile reads, carries more code than a test oracle needs: a stderr usage message, a separate open check, and a Hex written in a different style from the one in profile_diff. It should be trimmed to the essentials and read the same way as its sibling tool.

Today main prints a usage line with fprintf when argc is not 4 and returns 2. That is the only reason cstdio is included. It also returns 1 if the batch or results stream fails to open. Hex returns "-" early for empty input and builds the pairs with a comma expression. profile_diff's Hex instead starts from "-" or "" and appends in the loop, and it is being changed to use braces with one append per statement. I want both to have the same shape so they can be checked side by side.

Only the caller ever runs this program, so a bare exit code 2 is enough and the message and include can go. Without the open check, an unopened batch simply yields no lines, so nothing is written. Whether the compare side reliably reports a short or empty results file still needs a look. A test should pin down that Hex gives "-" for empty bytes and two lowercase digits per byte, matching profile_diff's output exactly.